Receiving a direct message costs more than it should. The node draws 16 fresh random bytes from the system for every message id it makes up, and it converts the sender's peer id to base58 several times for one message: once for the log line, again for the label, again for the stored record, and again when the web client hub builds its notice. The hub also builds notices when no page is open to receive them. I want ids and the hot receive path to stop doing this repeated work. Ids must stay unique, and what is logged, stored and shown must not change.

Today new_message_id calls randombytes_buf for 16 bytes every time and hex-encodes them into 32 characters. On receipt, on_inbound_request logs from.to_base58(), then computes it again into p for the label. receive_text then calls from.to_base58() once more for m.peer. The DirectMessage event carries only the PeerId, so the client hub encodes it a fourth time. None of these repeats is needed. An id only has to be unique: a receiver tells copies apart by sender and id, and the sender is authenticated. Unpredictability buys nothing here.

For ids I plan to draw 64 random bits once per run, held in a function-local static set up by a lambda, and pair them with an atomic 64-bit counter. The result is formatted as two zero-padded 16-digit hex halves, so an id is still 32 hex characters. The random half keeps ids from different runs apart, and the counter keeps ids within a run apart. The counter is atomic because ids can probably be made from more than one thread, which the thread pool include suggests. Reseeding per call would bring the cost back, and a plain counter alone would repeat after a restart. Ids already in the journal come from earlier runs, so a fresh random half should keep new ids from colliding with them.

For base58 I compute p once in on_inbound_request and use it in the log line. It still feeds short_label, and it is then moved into receive_text through a new from_text parameter, so the header declaration changes too. receive_text moves it into m.peer. DirectMessage gains a peer_text field, filled from msg.peer in the show lambda. ClientHub::on_event then uses e->peer_text instead of encoding again. It is still worth checking every other place that builds DirectMessage, because any of them left alone would send an empty peer_text to clients.

In the hub I will also return early when clients_ is empty. OutgoingState is the exception, since it may drive more than notices and its handling should still run; I need to confirm that against its branch. Tests should check three things. Consecutive ids are distinct and 32 lowercase hex characters long. An incoming direct message is stored, and shown to a client, with the same base58 peer string as before. An event that arrives with no client connected sends nothing and does not fail.